Grid operations such as delete, resize, show/hide, set width/height and auto-fit build an undoable command and then hand it to the command manager. If anything throws in between, the command object is lost. Auto-fit can throw while it measures text, for example when it runs out of memory, and each such throw leaks the command. Any such failure should leave nothing behind and change nothing in the sheet. Separately, copying cells gives no sign of whether the text actually reached the clipboard. Copy should report success only when the clipboard really holds the text.

Every builder in CGridOps has the same shape. It creates the command with a bare new, calls prepare (or fills in fields or sizes), and then passes the raw pointer to mComManag->add. Until add runs, nothing owns the object. In autoFitColumns and autoFitRows the work between construction and add is a loop that calls into the TextMeasure surface: setFont, charWidth, lineHeight. If the surface throws, the CWidthHightAction leaks. The same gap exists in principle for prepare in the other builders.

The fix that follows from this is to give the command an owner from the start. I'll create each command with std::make_unique and pass it into the manager with std::move, so ownership moves only at the moment the manager takes it. That means the manager's add has to accept a std::unique_ptr, and other callers must change with it. The formula and commitEdit paths already hold their commands in a unique_ptr and call release() just to hand them over. They should move the pointer instead. I also need to check that nothing else still passes a raw pointer. The alternative is to wrap each body in try/catch and delete the command by hand. That repeats cleanup in six places and is easy to miss the next time someone adds a builder, so making ownership explicit in the type is the better choice.

One edge case matters. A command that throws during building must never reach the manager half-filled. With a unique_ptr, add is never called on the throwing path, so the manager's list stays as it was. Because auto-fit only records sizes into the command and changes nothing directly, the sheet should also stay untouched. resize sets its fields directly and has no throwing call before add, but I'll convert it as well for consistency.

copy currently returns void and drops whatever the clipboard hook reports. I'll make it return bool: false when no setClipboardText hook is installed, otherwise whatever the hook returns. That value is only useful if the hook is honest. The Windows hook today returns true even when OpenClipboard succeeds but allocation or SetClipboardData fails. It also empties the clipboard before allocating, so a failed copy wipes out what the user had there. I'll rework it to allocate and fill the memory block first, open and empty the clipboard only after that, free the block on every failure path, and return true only when SetClipboardData succeeds. The header declaration of copy changes to bool too, and callers of copy are probably worth a look to see whether any should act on a failure.

For tests, I want a TextMeasure whose charWidth and lineHeight throw std::bad_alloc. I'll run autoFitColumns and autoFitRows against it and check three things for each: the call throws, manager.mCommands is still empty, and a before-and-after sheet snapshot matches. In a sanitizer build I'll also run a recoverable leak check after each case, so that a lost command counts as a failure rather than going unnoticed.